The image and link dialog can only insert new markup over the selection. When the caret sits on an existing A or IMG tag, the user cannot open that tag in the dialog to change it. The dialog should load the tag's values into the right page, and confirming should rewrite that tag in place, keeping the tag's markup style.

Right now ImageLinkDialog builds its anchor and image markup with chosenMarkupStyle(), and writeAndClose puts the result over the active selection through replaceActiveSelection. Nothing reads an existing tag back in. Other dialogs are getting the same ability: form, text field, list, rule, choice, table, select box and font size. So this one should follow the same pattern. It keeps a TagEdit member, exposes fill(TagEdit), and sends both the style and the write through edit_. That way one object decides whether the write replaces the selection or the held tag, and which style to use. The alternative is to pass a target range around at each confirm, which would duplicate that logic across the dialogs.

fill looks at the tag name. IMG goes to fillImage. Anything else goes to fillLink, which means a tag that is not A lands on the link page too.

fillLink splits a mailto HREF into the address and the mail checkbox. It also matches TARGET against the combo positions. If nothing matches, the combo keeps whatever it held before.

fillImage reads each length from either the attribute or CSS. It takes alignment from ALIGN or float, then falls back to vertical-align, and uppercases the result for the combo.

Tests should pin down three things: a mailto link round-trips, a CSS-styled image fills the width and alignment fields, and confirming overwrites the original tag rather than the selection.